The bus host only reaches the Lumarel 460's audio side, device commands and state-load errors through `#if LUMAREL_WITH_DEVICE` blocks that cast nodes to the concrete Lumarel class. In a build without the device model these features quietly vanish, and tests skip themselves. The host should work with any node that offers an audio side, without naming the device class, and behave the same in every build. The audio unit listing, audio and device control commands, audio requests and the "saved state could not be loaded" log must all keep working as before.

Today `BusHost` uses `dynamic_cast<sim::lumarel::Lumarel460Node*>` in five places. `AudioUnits` uses it to list audio units, `AudioRequest` to forward driver requests, `audioCommand` and `withDevice` for the "audio", "device" and "power" control commands, and `Load` to log `StateError()`. Every one of these sits under `LUMAREL_WITH_DEVICE`, and the `#else` branches return nothing or refuse. So the service layer depends on a concrete device type and changes its behaviour with a build flag. The state test even carries a `GTEST_SKIP` for builds without a device model. `AudioUnits` also reaches deep into the device: the flash slot dates, the running boot date and time, the GUID, and `audio().faults()`.

I want nodes to expose an audio side through an interface on the node itself. The host asks `n->AsAudioDevice()` and gets a `sim::AudioDevice*`, or null for nodes without one. The Lumarel node implements it. Its `AudioFacts()` returns the GUID, the identifier, whether the control unit can be opened, and the four date and time texts. `AudioRequest`, `AudioCommand` and `DeviceCommand` are overrides. `StateError()` becomes a virtual on `sim::Node` returned by value, so `Load` can log it for any node. I choose this over keeping the casts behind a single helper because the host would still include `device/lumarel_node.h` and still need the flag. With the interface, the only device-specific calls left in the host are `RegisterNodeKinds()` and `DefaultBusDescription()` in `Load`, and those now run unconditionally.

The JSON control dispatch (`Control`, `control`, `audioCommand`, `withDevice`), together with its argument helpers and `hexBytes`, is a separate concern. I'll move it out of this file, and it will go through the same interface instead of casting. The small byte helpers duplicated here and in the node code move to a shared `bus/wire.h`. The host then uses `sim::wire::Le32` when it decodes a bus request, and `sim::wire::Hex` for the GUID. That is why `<climits>` and `<set>` go and `<cctype>` comes in for `tolower`.

One subtle point is the interface path. The old code lowercased only the identifier and built the GUID hex from a lowercase digit table. I now build the whole path and then lowercase all of it. The prefix and the braced class GUID are already lowercase, and the GUID hex ends up lowercase whatever case `Hex` produces, so the text should come out the same. `u.identifier` must keep its original case, so I move it from the facts only after the path is built. `AudioRequest` still returns `kResultNotFound` for a node that has no audio device or whose audio is not present. It still clamps `outSize` to `kMaxAudioBytes` and still saves changes after a successful request.

`Load`'s check changes from a cast followed by `StateError()` to `n.StateError()` on every node. A node type without an override presumably reports an empty string, so nothing is logged for it. That base default still needs a look. Removing the `#else` branches means every build now links the device node kinds, and I need to check that the build files allow that.

A test should load a bus with a host node, a foreign node and a Lumarel 460, then check several things. `AudioUnits` lists only the device node, and its interface path matches the lowercase identifier and GUID form. An "audio" command setting `control_unopenable` flips `controlOpenable`. "audio" on the foreign node fails with "is not a Lumarel 460". A bad audio option and a bad device option come back as the model's own messages. `AudioRequest` on the foreign node returns `kResultNotFound`. The `GTEST_SKIP` in the state test can go.